English runs now carry letters without a Windows-1252 byte, such as names kept in their own letters, as spelled-out marks. A reader of plain 8-bit text should get '?' for each such letter, as before spelling, and never the raw marks and digits.

Today ScriptText::Bytes just joins the runs' bytes. Now that ScriptTextOf always spells English letters with no Windows-1252 form, those runs can hold kSpelledLetterMark sequences, and a plain 8-bit reader would see the mark and its digits. ToUnicode can turn spellings back into letters through SpelledBytesToUtf8, but the byte form needs the old '?' behaviour. I am adding SpelledLettersAsQuestionMarks beside SpelledBytesToUtf8 in the spelled-letters code. It returns the bytes unchanged when HoldsSpelledLetter finds nothing. Otherwise it copies bytes and, at each mark, uses ReadSpelled to skip the whole spelling and writes one '?'. I apply it only to English runs, because Tamil bytes are TAM and are not spellings.

For a mark that spells nothing, ReadSpelled returns nothing. I write '?' and step past only the mark, so the digits after it stay, which matches how SpelledBytesToUtf8 handles such a mark. Tests should cover mixed letters, including an emoji and é kept as its byte, the case of "a\x03" followed by "12" giving "a?12", and plain text passing through unchanged.